A control connection currently has two gaps. A client that sends requests faster than the main thread's frame loop can run them makes the waiting requests pile up in memory without any bound. Separately, once a reply could not be written whole, the connection stays half alive: new requests are still parsed, queued and executed, even though their replies can never be framed for the client. Past a sane amount of waiting data the connection should be closed. After a cut-short reply, the connection should be shut down and nothing more of it should run.

Today `complete` pushes every finished message onto `_queue` with no accounting, and `runJob` takes batches from it. `_sendFailed` is set when a reply is cut short, and it stops further sends. But `parseStream` still accepts bytes, `complete` still queues, and `runJob` still executes, so commands with side effects keep running for a peer that can no longer read their answers. I want `_sendFailed` checked at all three points: `parseStream` consumes and drops everything, `complete` refuses, and `runJob` clears whatever is still queued. I also want to expose `sendFailed()` so a test can observe it. The socket itself should be shut down so the peer sees the end of the stream. I still need to look at `sendResult` to make sure that happens there.

For the cap I keep a `_queuedBytes` counter guarded by `_mutex`. Each message costs `sizeof(Message)` plus its payload. When adding a message would push the total past the limit, I log an error, set `_broken` and refuse the message. That check only applies when the queue already holds something, so a single request of any allowed size still gets through. Every place that clears the queue must also zero the counter: the destructor, `detach`, the failed submit path, and `runJob`. A small `clearQueue` helper keeps those in step. `runJob` must also subtract the cost of what it pops, so a batch being run no longer counts against the limit. The limit becomes a constructor argument that defaults to `maxQueuedBytes`, so tests can use a small one.

Tests should pin down two things. First, a reply failing midway stops all later sends and executions, and the peer reads EOF. Second, with a small cap, requests waiting behind a running one fit up to the limit, the next one breaks the connection, and exactly one error line is logged.